Every fuzz harness builds its test world by hand. Each one repeats the same steps: pick the right spawn call for the root or for a child, create the node, set its position, attach a script and refile it. The harnesses also keep their own copies of helpers for world limits and for aborting when an invariant fails. The copies have already drifted in small ways. This harness should build the same worlds in a short, uniform way that matches the others, so that adding or changing a fixture does not mean copying a block of engine calls.

In this harness, `AddTemplates` and `BuildWorld` build every node with the same steps. For a child of `engine.vMain` they call `Spawn_Back(engine.TakeNextId(), z)`, and for any other parent they call `Spawn`. Then they call `Create(name, w, h)`, sometimes assign `posx`/`posy` and `source`, and sometimes call `Refile()`. The spawn templates, the wick on the lamp, the Dark, Other and Main boards, the box and its inner node, the scripted objects and the bullet each repeat some version of this. The saved-game harness has its own local `AddNode` that already branches on `parent.IsRoot()`. The address-resolution harness has an `Add` with position and z. So there are three hand-rolled variants of one operation.

I want one shared fuzz-support helper that takes engine, parent, name, width, height, then x, y, z and script with zero or empty defaults. It returns the node so that callers can keep adjusting it. Branching on `IsRoot()` inside the helper, as the saved-game `AddNode` did, removes the need for each call site to know which spawn call to use. I could just tidy this file's own repeated blocks, but that would leave the other harnesses with their copies. The same goes for `Require`/`FuzzLimits`, which move alongside as shared `FuzzRequire`/`FuzzWorldLimits`.

The name argument has to accept both literals and the built `"o" + std::to_string(i)` string. The script argument has to accept the `std::string_view` slice from `scripts.substr(0, cut)`, since `source.assign` was used on it before. Positions and z must carry over exactly. Spawn gets z 2 and Dark gets z 3 under the root, Other gets z 1, Main gets z 0, each object gets z `i` with x `2 * i`, the templates get increasing x, inner sits at (2,2), box at (12,4) and bullet at (2,5).

`Refile()` is the subtle point. The old code called it for the templates and for inner, but not for the scripted objects, the bullet or the wick. If the helper always refiles after placing the node, those nodes gain a call they did not have before. That is probably harmless, since it only files a node that was just positioned, but I need to confirm that `Refile` has no side effects on a freshly created node. The box still sets `vieww`, `viewh` and `enterable` afterwards and calls `Refile()` itself, so that stays.

`bullet->ownerid = board->children.back()->id` depends on the order of the board's children. Non-root nodes still go through `Spawn` with the same z values and in the same sequence, so the order should match. Ids come from `TakeNextId()` in the same order too, which matters for reproducing corpus inputs. The lamp lookup with `spawn->FindByName("lamp")` is now dereferenced directly. That was already assumed, because the old code used the pointer without checking it.

For verification, the built worlds should stay the same. For a given input, I want to check node names, ids, parent links, positions, z and sources both ways, and confirm that existing corpus entries behave as before. The other harnesses need their includes trimmed, like the saved-game one dropping `<cstdio>`, `<cstdlib>` and `<cstring>`.